Two dial artworks, an airspeed-style scale and the radio altimeter face, each carry their own copy of the code that strokes a scale's outer arc. That includes the same wrap-around sweep handling. The arcs should be drawn one shared way so the copies can't drift apart, with no change to how either dial looks.

In scale(), the outer edge is drawn inline. It takes the directions for 100 and 750 km/h and computes the sweep, adding 360 when the sweep is zero or negative. It sets a 1.6 line width and strokes a cairo_arc about CX, CY at SCALE_OUTER - 0.8, offsetting the angles by -90° and converting degrees to radians. The radio altimeter face repeats the same steps for 0 to 750 m, with width 2.0 at SCALE_RADIUS. NeedleDial already holds cx, cy and offers radial_line for ticks, so the arc belongs there too as a const member, scale_arc. It takes from, to, radius and width. The wrap-around rule moves into it unchanged. That keeps the case where from equals to drawing a full circle, not nothing.

Both call sites then become single calls through DIAL. One thing needs checking: the member uses the dial's own cx, cy rather than the file-level CX, CY. That only matches if DIAL is built with that same centre in each file, which I still need to confirm. A test should render both artworks and compare them pixel for pixel with the output from before.